The main window still shows most link-driven controls disabled because their handlers were treated as missing, even when the link asks for them to be enabled. Every command now has a handler, so the controls should follow the link's wanted state. This includes the real-time graph's clear button.

Right now applyControlState ANDs wantedEnabled(control) with commandImplemented(control). commandImplemented only lets through the data logger menu and button and the run and stop actions and buttons, so everything else stays greyed out whatever the link wants. With the remaining handlers in place, that gate is obsolete. I drop the helper and use the wanted state directly. I also trim the header comment on wantedEnabled so it no longer promises that unimplemented commands stay disabled.

One control needs special care. tbntClr, the clear button, lives in the real-time graph window rather than the main window, so going through controlObject would not reach it. I route it to m_realTimeGraph->setClearEnabled. That window may not exist yet, so I null-check it. Whether the state is re-applied when the graph window is created still needs a look. Tests should pin down that a formerly gated control follows the link's requests, and that tbntClr with no graph window open does nothing and does not crash.